When an edit makes the workflow list too big for its settings file, the refused save says so in an alert, but the list does not then count as full. Later commands keep changing workflows that can never be saved. Once the user has dismissed that alert, the list should count as full, and commands should refuse until a deletion makes room again.

Today WorkflowLibrary calls updateStorageFull() after every save and on load. That converts and measures the whole list on the main thread each time. It also misses the case that matters: an edit that pushes the list over the limit is only found when the settings suite refuses the flush with a TooLarge notice. SettingsSaveAlerts shows that notice's alert, and nothing tells the library. So I am renaming the measurement to a public measureStorage(). After a save it runs only while storageFull_ is set, since only a deletion can make room then. SettingsSaveAlerts gets a workflows-full handler that it calls on a TooLarge notice for the group suite, and the library probably wires that handler to measureStorage(). admitsChange() now refuses without measuring while fullAlertOpen_ is set, so a drag across rows does not measure again and again. It sets fullAlertOpen_ only when an alert presenter exists, since with no window nothing would ever clear the flag.

The test makes one description large. It checks that the list is not full yet and that flush() fails. It then advances the scheduler and expects a single "Settings File Full" alert. After that alert is dismissed, the list counts as full. A command then raises one more alert. Removing the workflow clears the state, and the next flush succeeds. The editor test now calls measureStorage() directly instead of relying on a save.